The header comments on the offline tools' frame loop have grown long and repeat one another and the command-line helpers. Ctrl-C and SIGTERM are spelled out in several places, and a "Calls:" recipe just restates the declaration below it. The comments should be cut to what a reader needs: what the loop does, that a stop is seen between any two frames, how progress is reported, and what the run-up watch and the interruption report do. The behaviour stays as it is.

The header now opens with a paragraph about the loop: frames of a span or a list of times, each rendered after the history it needs, read back and handed to a callback. It lists which tools are callbacks of it, names Ctrl-C and SIGTERM outright, and ends with a usage line, forEachFrame(show, FramePlan::span(...) or FramePlan::at(...), layout, label, onFrame), that the declaration further down already makes plain. RunUp's comment calls it "an OfflineShow history watch (HistoryWatch, through std::ref)". It names the signals again even though catchStopSignals is where they are defined. reportInterrupted uses two lines where one will do. In the cli helpers, ChildProcess, the PNG writers and the platform section, comments of the same kind are being tightened in the same way.

I mean to keep every fact that a caller depends on. The loop still watches the run-up through RunUp, a stop is still noticed between any two frames with the run-up included, and progress still goes to stderr under the label, run-up first and then the span. RunUp still shows "LABEL run-up" and ends on a stop request. reportInterrupted still prints "LABEL: interrupted after DONE of TOTAL frames" plus `after`, and it returns cli::stopStatus(). I am dropping only what is said elsewhere or is plain from the signatures: the list of callbacks, the recipe, and the signal names, since "a stop" leads to the signal handling. No declaration changes in this header, but Parser::find, windowHint, ChildProcess's deleted copy operations and unlinkTemporaries are removed in the other files, so the code need not compile exactly as before. A build is enough to check it.